When rendering in one pass, the day picture is released and then the night picture is decoded into freshly allocated memory, even though the two usually share a size and format. This adds avoidable peak memory and allocation work. The night picture should reuse the day picture's pixel memory when it fits, with the drawn result unchanged.

Right now `DrawLayersOnce` draws the day region, sets `day_` to a null image and clears `dayPath_`. A little later the night layer is built from `night_`, which gets loaded separately. So the day buffer is thrown away just before a buffer of the same shape is needed. I want the old day image to lend its buffer to the night decode. `QImageReader::read(QImage*)` decodes into the image it is given and can reuse that image's pixel data when size and format match, so an overload of `Graphics::LoadPicture` that takes an image by value and reads into it does the job. Inside `DrawLayersOnce` I move `day_` into a spare, load the night picture with it when it is not loaded yet, then drop the spare either way.

Edge cases: a different size or format must still decode correctly into new memory, and an unreadable path must return a null image, the same as the existing overload. A test should write a 64×32 RGB32 PNG and check three things. A matching spare keeps its `constBits` pointer and ends up holding the picture's pixels. An 8×8 spare still yields the full 64×32 picture. A missing file gives a null image.